Finding the folder of the running program is buried in the updater's own helper module, yet other parts of the project need the same answer. It should come from one shared place so every user resolves the folder identically, with no second copy to keep in step.

Today `ProgramFolder` calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles while the returned length fills it. It returns "." if the call yields zero, and otherwise cuts the path at the last backslash or slash, again falling back to "." when there is none. I am taking it and its declaration out of this helper module and relying on the shared common version. That version probably reports failure as an empty string instead of ".", so in `wWinMain` I substitute "." myself before appending "\\UpDate". That keeps the download folder unchanged when the lookup fails.

The loopback HTTP server code now includes the shared header too. I still need to check every remaining caller of the old unqualified name so each one moves to `zt::ProgramFolder` and handles an empty result. A test should pin down three things: paths longer than `MAX_PATH` come back whole, the result has no trailing separator, and a failed lookup still leads to a download folder under ".".